When an MP4 is copied into AVI without re-encoding (ffmpeg -c copy), the AVI header ends up stating twice the real frame rate. The index then holds an empty entry after every picture, so it counts twice as many frames as there are. The player should treat such a file like any other clip. It should play at the rate of its actual pictures and write its export at that rate. The frame range should cover only the real pictures, and time mode should show the true length. These files are common, so they should play correctly.

The player fixture already has a test, TimesFollowTheVideoStreamsRate, that checks a 25 fps clip: spinBoxFPS reads 25, labelMax shows "/0:3" in time mode, and setting spinBoxSec to 2 puts spinBoxIdx and the source picture at 50. That works when the stream's stated rate is its real rate. An AVI copied from MP4 does not meet that condition. The header states twice the rate and the index holds an empty entry after each picture. The rate, the frame range and the times probably all come out doubled, or the empty entries turn up as frames. Probably the decode-order stamping and the rate detection in the capture and decoding layer must also change so that the rate follows the pictures rather than the header. That work needs a look alongside this change. In this file I only pin down what the user sees.

I am not writing another hand-coded sequence of clicks and checks. Instead I am pulling the time-mode checks out of the existing test into a fixture helper, ExpectTimes(length, second, frame). It clicks pushButtonTime, compares labelMax, sets spinBoxSec, and checks both spinBoxIdx and the number decoded in Source(). The old test then reduces to ExpectTimes("/0:3", 2, 50). The new test uses the same call, so both cases assert exactly the same behaviour.

The new test, AnAviCopiedFromMp4PlaysAtThePicturesRate, builds a 100-frame MP4 with testmedia::MakeClip. It remuxes that into AVI with ffmpeg "-c copy -f avi" through MakeMediaFile and RunProgram, and it asserts that neither file is empty so a missing tool fails loudly. It points SourcePath at the AVI with snprintf into PathBuffers and opens the player. It expects spinBoxFPS at 25 and capture.interval at exactly 40.0 ms, which is the rate the export is written with. It expects spinBoxIdx's maximum at 99, so 100 real pictures and no doubled count from the empty entries. Finally it expects the same times as the plain clip: "/0:3", and frame 50 at second 2, shown in the decoded source.

The edge cases I care about are the empty entries and the doubling. Checking the frame maximum catches a count of 200 or 199, and checking interval catches an export at 50 fps. Checking the decoded number at second 2 catches a case where the times look right but the frame shown is wrong. The broader set of clip kinds belongs in its own test file, not in the player fixture.